The WebKit backend cannot apply per-view request rules. A view has no way to take rule settings that affect its network requests. We want each view to accept such settings, matching what the other engines probably offer, and we want the settings cleared when the view closes.

Right now the environment builds a WebKitWebContext, registers the internal scheme as secure and CORS-enabled, and sets the preferred languages. Nothing in it deals with request rules. I don't want each view to set up its own request-rule plumbing. The rules object should be tied to the shared context. So the environment owns a RequestRulesHost, created from context_ right after the scheme registration. Views find it through RequestRulesHost::ForContext on webkit_web_view_get_context, so the view never needs a pointer back to the environment. In the view, SetRequestRules does nothing if the canvas is already gone, and Close calls Forget so no stale view pointer stays behind.

The order of teardown matters. The destructor resets rulesHost_ explicitly before it unrefs session_ and context_, so the host never outlives the context it was built on. I still need to check how ForContext maps contexts to hosts, and that a view closed after the environment is gone gets null back. A test should set rules on a view, close the view, and confirm they are forgotten. It should also tear down the environment with views still open and confirm nothing crashes.